Today `kvx check-update` and `kvx update` always exit with status 0, even when they fail. If the update server cannot be reached, returns an empty version file, or its configured address is not a usable http(s) address, `check-update` prints the "offline or not configured" line in yellow and exits as if everything were fine. `update` can fail at every step and still report success. Scripts and CI cannot tell a failed check from "up to date". Both commands should exit non-zero on failure, and a failed check should say why in red and record it in the error log.

Right now `cli_check_update` and `cli_perform_update` both return void. The dispatcher's command table wraps them with a comma expression, `return cli_check_update(KVX_VERSION), 0;`, so the process exit status is 0 whatever happens. In `cli_perform_update` every failure branch goes through `report_update_failure` and then just returns. That covers no server, no program path, no write permission, a failed download, a missing checksum, a mismatch and a failed replace. The message is printed, but the caller never learns of the failure. `cli_check_update` is weaker still. When `fetch_latest_version` returns false, it prints the current version and a yellow "Latest version : (Update server offline or URL not configured yet)" and returns. That reads like a soft notice rather than an error.

The root cause is the void signatures plus the dispatcher throwing away any result. The simplest fix is to have both functions return int, 0 for success and 1 for failure. That matches `cli_self_install` and `cli_perform_uninstall`, which already return ints the table passes straight through. I'll drop the `, 0` in the two table entries. Other call sites of these two functions still need a look, since anything else calling them expects void today.

For `check-update` I also want the failure to say why. `fetch_latest_version` collapses two different problems into one false. One is `update_base_url()` giving nothing, which means the address is not a plain http(s) address. The other is `cli_probe_command` getting no answer from the version URL. I'll add a `reason` out-parameter and fill it in each branch. The unusable address gets "the update server's address is not a plain http(s) address." and the missing answer gets "no answer from <url>.". I'm building the URL once so the message names exactly what was asked. I keep the existing yellow offline lines so the output people know stays the same. After them I add a red "[ERROR] Update check failed: …" line and send the same text to `cli_error_log`. I considered replacing the yellow line entirely, but keeping it leaves the current-version readout in place.

`cli_perform_update` calls `fetch_latest_version` too, so it needs a `reason` variable to pass. Its generic failure text stays as it is; I could use the reason there later. The "up to date, nothing to install" path and the successful install return 0. Every `report_update_failure` path returns 1, including the final replace failure at the end of the function, which previously just fell off the end.

There are edge cases to cover. An empty answer counts as "no answer", as the existing tests treat it. The same goes for a 404, since curl runs with `-f`. A trailing slash on KVX_UPDATE_URL must still work. Addresses like ftp or ones containing a quote should hit the "not plain http(s)" reason. "Update available" is not a failure: the check succeeded, so it returns 0.

Tests should go through the dispatcher (`kvx_cli_execute`) rather than calling the function directly, so the exit status is what gets pinned down. For served versions they should expect status 0, the usual output, and no `.kvx/errors.txt`. For an empty file, a missing file, an unreachable host and a bad scheme they should expect status 1, the yellow offline lines followed by the red line with the right reason, and an error-log entry. That means the tests run inside a scratch working directory with `.kvx` created.